The fault tests never reach the case where a header line's first word is longer than the part of a line held in memory at once. To echo such a line, the converter reads that word again from the input file. Nothing checks what happens when that second read goes wrong. A failed re-read should fail the run the same way an ordinary input read failure does, and leave the existing row file as it was. An interrupted or short re-read should be retried so the run ends exactly as the reference conversion does. This should hold both in memory and on a real disk.

Today `MemoryBackend` and `DiskBackend` always seed the input file with `input_text()`. No fault case can use an input shaped for a particular path. The fault cases inject failures on `read`, but the echo of an overlong first word goes through the new positioned read, `Call::read_at`, on the input's descriptor. So that path has no fault coverage. `run` now also takes a line limit. Passing a small one is what makes an ordinary header line count as "too long" without needing a huge file.

I'll give both backends an optional input string that defaults to `input_text()`, so every existing case stays as it is. The new test builds an input with a comment line and then a header whose first word is "xs" followed by 100 'w' characters. It runs with a block size of 16 and a line limit of 16, which guarantees that word cannot be held whole and must be read again. The expected console and rows come from `reference_convert` on the same input, not from hand-written text.

The fault targets the first `read_at` on the input role, once, and the test takes three effects. `Effect::fail` with `EIO` must give `RunStatus::read_failed`. The interrupt and half effects must give `RunStatus::ok`. The half effect only shortens the call in `FaultyFileSystem`, so `read_fully_at` has to continue after a short read. The interrupt effect returns an error that is probably `EINTR`, and the same loop has to retry it. In the failure case I pin the exact console text: the echo has already begun, so the line's start, "\n\n", comes first, then "Could not read input file: " with the name. The error stream must carry the program name, the input name and `error_text(EIO)`. The row file must still hold `OLD_ROWS`.

Each case runs on both backends, because the memory file system and the POSIX `pread` path are different implementations of the same contract. I construct both backends up front and pick one through a `Backend&`, which keeps the body to a single block instead of a duplicated one. The disk backend's directory name depends only on the pid. Because of that, only one `DiskBackend` may exist at a time, and each loop iteration has to destroy its instance before the next is built. That is why the backends are scoped inside the loop.

Every case also asserts `fs.fault_hit`. Without it, a change that stopped re-reading the word, or that read it through plain `read`, would pass silently. Every case asserts zero open descriptors too, since the failure path unwinds through the converter and must still close the input and output.